When a settings file's first entry has a name that begins with the bytes EF BB BF, saving and reopening the file silently drops those bytes, because the reader takes them for a byte-order mark. Writing a document and reading it back should always give the same lines.

Right now documentText starts with an empty string and appends each of lines_ in turn, with nothing in front. The reader drops a leading byte-order mark, so an entry named "\xEF\xBB\xBFkey" at the top of the document loses those three bytes on the next read. The round-trip property that reread.lines() equals file.lines() fails for such a document. An input from the arbitrary-bytes check can probably produce this: its bytes get a mark in front, and a second mark then ends up in the first entry's name.

I could always write a mark, but that changes the bytes of every saved file just for this one rare case. I could escape the name, but the line format probably has no escape syntax. So I'll write a single mark in front only when lines_ is non-empty, its first line is an Entry, and that entry's name starts with the mark. The reader then strips the added mark and keeps the name whole. Empty documents and ones that begin with a group get no mark. I still need to check whether a comment or another line kind could begin with those bytes once written. A unit test should read such a document, write it, read it again, and expect the same lines.